A save game opened from bytes handed over whole, as the web page does with the file it was given, cannot be changed today. Put and Remove only work on a save read from its own file. On the page they do nothing, and the window marks the save as not changeable. Users of the page should also be able to put items into a save and take them out. The result should be a new save of the same name that the page downloads, while the file they opened stays as it was. The status line and the Remove question should say this instead of naming a backup copy.

Right now `SaveGameSession` keeps a `file` flag in `OpenSave`. The flag is true only when the save was opened from a path. `changeable()` returns `open_ && open_->file`, and both `Put` and `Remove` return early when it is false. `Show` also passes it to the window as `window.changeable`. That means a save opened through the bytes overload of `Open` is read-only. The reason is that `save::PutItems` and `save::RemoveItems` work on a path: they read the file, change it, write it back and keep a backup. None of that means anything for bytes the page handed over, because the page reads no files of its own. The page's `Files` port refuses reads by path unless the file was handed over.

Instead of the flag, I'll have the session hold the bytes themselves. `Take` gets a vector that stays empty for a path-opened save and holds a copy of the span for a byte-opened one. An empty vector then means "read from its file", and the old code path stays exactly as it is for that case. For held bytes I use the planning functions the save layer now exposes, `save::PlanPutItems` and `save::PlanRemoveItems`. They take the path (only for naming errors), the bytes and the parsed game, and they return an `Edit`. A new private `ChangeHeld` checks the planned bytes with `save::CheckChangedSave` against the old bytes, as a changed file is checked. It then writes them with `ports_.files.WriteNew` under the save's path, which the page turns into a download, and replaces the held bytes with the new ones. It returns a `SaveChanged` with the edit's ids and an empty backup.

I considered faking a file, handing the bytes to the port so that `PutItems` could read them back. That would still make a backup that the page cannot offer, and it would route the change through pretend I/O. Planning on the held bytes is more direct, and it reuses the same checks the file path gets.

`Reread` has to follow the held bytes too. When bytes are held, it parses them with `save::ReadNamedSave` under the path's text, not by reading the path. Otherwise the list would not match the new save. The messages change as well. The old `KeptAs` always named a backup. A new `Kept(backup)` says that the new save is downloaded under the save's file name and that the opened file is not changed when bytes are held. When no bytes are held it keeps the old backup wording. In `Remove`, the confirmation text asks `FreeBackupName` only when no bytes are held and passes an empty path otherwise. Because the phrase starts a sentence after "? ", I need a small `Capitalized` helper for its first letter.

`changeable()` goes away, along with the `window.changeable` assignment in `Show`. The header drops the accessor and its comment, and any remaining uses of the window field elsewhere probably still need a look. The page's `InlineQuestions` must answer Yes to Remove From Save's question when the page retries, and its files port must hand over dropped item files by name. Those changes belong alongside this one.

Edge cases: a failed check or a refused write must leave the held bytes untouched, so the assignment happens only after the write succeeds. A save handed over as an empty span would count as file-backed. That is probably harmless, since reading it fails first and the save is never opened. Tests should pin down several things. Put into a byte-opened save writes one new file under the save's name with the item in it, and leaves the bytes held in step with it. A second Put builds on the first. Remove asks with the "downloaded" wording and selects the neighbouring row. The status lines read as described. Path-opened saves keep their backup wording.